Options › Stats only shows the running totals: spins, credits, borrowed, bets, payoffs and the overall payoff percentage. A player can't see how the current session is going. They can't see their net win or loss, how their credits moved play by play, or what the machine is built to pay back at each bet. The window should also show these player's figures. The session net must carry on across File › New Game, even though New Game clears the game's recall of plays. The chart follows the plays of the current game. A program with no built-in return figures shows a dash rather than a number.

Today StatisticsWindow is built from the GameState alone. It is a fixed 632 by 207 dialog with hand-placed caption and value rows and an OK button at a fixed spot. It holds nothing about individual plays or the session, so the machine window has nothing to pass it. The richer window needs the game's recall log, a session tally, the game's values and a string. The plain constructor stays for the places that only want totals. The richer one is laid out rather than placed by hand, because a chart needs room to grow. It still has to fit a small screen, and the help manual's window-fit check should cover it.

The hard part is the session. New Game empties the recall log, so a net worked out from the log would forget the first game's plays. The tally has to live with the machine window for the whole session and be fed every settled spin. The chart, on the other hand, is the credits path of the current game, so it comes from the recall log and restarts at the new game's starting credits. Return figures come from the payback sheets that the manual's payback page already computes. Those sheets are being split out so the same numbers can feed both the page and this window. A program with no such figures must show an en dash, not a zero or a blank.

I want the test to drive the machine window the way a player does. It should not construct the dialog directly, because the bug would be in the wiring between the menu command and the window. The test bets one coin with B, spins with Return, and notes the result against 777. It then takes New Game, presses M so five coins are bet and the spin runs, and notes the result against 1000, asserting one spin. It opens Stats through the menu and reads the modal dialog from a zero-delay timer before clicking OK.

The assertions pin three things. The net shown is the sum of both games' results, formatted with statisticsNumber and prefixed with a plus only when it is positive, so zero and losses carry no plus sign. The chart holds exactly 1000 and the current credits, meaning the new game's single play and none of the earlier game's. The return cell for the fifth row's first column is the en dash.